The PNG encoder today treats the image's rows as one undivided piece when compressing, which makes encoding large pictures slow. I want the encoder to be able to compress the rows in separate parts, either a number the caller picks or a number chosen from the image's size. The file must still decode to exactly the same pixels and resolution however the rows are split. That includes odd row widths, parts of uneven height, more parts than rows, and large images whose data spans several chunks.

The round-trip test currently builds one 203×77 RGB32 image. Its left 100 columns are white. For the rest, red is random, green is the column index and blue is the row. It sets distinct horizontal and vertical dots-per-metre, encodes with a single-argument EncodePng, and checks that Qt's PNG loader returns the same pixels. That covers the odd row width and nothing else. Once EncodePng splits the rows into parts that are compressed separately, probably in parallel, and joined into one stream, the risky places are the part boundaries. Each row's filter byte, the flushing between parts, and the final checksum all have to come out right whatever the split.

I'll make the test data-driven over size and part count. The width stays 203 so rows still aren't a multiple of 4 bytes. The rows are 77 with one, two and five parts, where five doesn't divide 77 and the heights come out uneven. A 203×3 image with eight parts gives more parts than rows, so some parts are empty or get clamped. A 1003×900 image with parts set to 0 lets the encoder choose by size, and it is big enough that the output probably needs several IDAT chunks. For that to happen the data must resist compression. Using the column index as green would also run past 255 on a wide image. So I'm switching green to a second random byte and blue to the row modulo 256, with explicit int casts on the random values.

EncodePng gains the part-count argument, so every other caller needs a look to pass a sensible value, most likely 0 for "by size". The test should keep checking exact pixel equality after converting to RGB32, plus the resolution. It should still take only opaque images. It must not assume anything about how many chunks come out, only that the loader accepts the stream.